The delay tests check that each delay type echoes at its own times, but nothing checks how much feedback each type actually feeds back. Every type scales the feedback setting by its own factor and holds the result under its own ceiling. A slip in any of those numbers would pass unnoticed and change how long the echoes ring. I want a test that pins the feedback of all six types to their stated scale and ceiling. I also want the stage-interruption test's name to say what it really covers.

Each delay type turns the feedback setting into the feedback it uses by multiplying by a per-type scale and clamping to a per-type ceiling. Stereo is 1 under 0.62, Tape 0.96 under 0.70, Ping Pong 1 under 0.68, Diffuse 0.93 under 0.70, Dub 1.08 under 0.78, and Cloud 1 under 0.76. The echo-time test already builds settings through `settingsFor (delayPatch (...), defaultRate)`, so I can read `.feedback` from the same helpers instead of measuring decay from rendered audio. Measuring decay would be slower and would blur small errors in the constants.

For each type I want two cases. One sits at or above the ceiling, so the clamp shows. The other sits below it, so the scale shows. Where the scale is 1, the low case just passes the setting through: 0.6 for Stereo, 0.66 for Ping Pong, 0.74 for Cloud. Tape at 0.7 gives 0.672 and Diffuse at 0.7 gives 0.651. Dub is the interesting one because its scale is above 1. At 0.8 it would reach 0.864 and must be held to 0.78, while 0.7 gives 0.756, which is still under the ceiling. The type's full setting of 1 covers the clamp for the other types. I'll use a tolerance of 1e-6 and stream the type and setting into the failure message so a failing row is easy to find. The delay time stays fixed at 0.3, since it shouldn't matter here.

Separately, the stages-in-the-chain test that switches a stage off or drops it with a saver mode probably also covers a stage switched off and left until its echoes have faded. I'll rename it to `SwitchedOffUntilItsEchoesFadedOrDroppedByASaverModeItComesBackSilent` so the name matches that. I still need to check that its body really does wait for the echoes to fade before I rename it.